When the scan loop works in batches, it does one thing at a time. It fills a batch, hands it to the database, and waits for the commit to come back before it touches the next file. During each commit the loop sits idle, so on a busy input directory the commit wait is pure lost time. I want the loop to lock and read the files of the next batch while the previous batch commits. Everything it does must stay in the same order: files are still moved only after the commit that stored them, and messages and held-back notices come in the same order as before.

Today scan_files walks the directory listing with a range-for. Each file goes through the settle check, the fault and size checks, and the claim, and then its job is pushed into a Batch by hand. When batch.full says the batch is at a limit, run_batch claims the files, hands them to the handler inside database_.quiet_while_refused, and moves the ones loaded earlier. The loop only reaches the next file after run_batch returns, so the time the server spends on the commit is time the loop spends waiting. The database Session interface is gaining a set_while_committing hook that runs work after the commit is sent and before its answer is awaited. That is the place to put the reading of the next batch.

The loop has to be able to jump ahead, so I am turning the range-for into an index loop. When a batch fills, run_batch takes a callback, and the callback calls a new read_ahead into a fresh Batch, starting at at + 1. Afterwards the fresh batch becomes the current one and `at` moves to the first file not taken, minus one. I run this inside a while loop, because the batch read ahead may itself be full and need committing, and that commit can carry yet another read-ahead. If nothing was read ahead, the while loop breaks and the ordinary per-file path resumes. I am adding Batch::add so the byte count and push stay in one place.

The delicate part is what read_ahead is allowed to do while a commit is in flight. The hook must not use the session, and anything the loop would tell the user has to stay in order. So read_ahead only takes files that pass quietly. It needs has_settled, a const look that remembers nothing, plus faulted_.held_back and a new moves_.within_size, and then FileClaims::take_quietly, which locks and reads without saying a word and without the database. At the first file that fails any of these it stops, and that file and everything after it go through the normal loop in their turn. Only once a file is taken do I call settle_check_.check on it, so its settled state is remembered. It also stops when ahead is full or a stop is requested. A job take_quietly refuses is dropped, and the file is retaken later. Whether a half-taken job releases its lock when it is dropped probably depends on FileJob's destructor, and that still needs a look.

The hook must never outlive the batch that set it, because the callback refers to local state in scan_files. So I clear it with a small RAII guard in run_batch that resets set_while_committing to empty however the handling ends, including on exceptions or refusals. The wrappers PerStatementSession and FaultySession must forward the hook to their inner session.

A test should pin down several things. The next batch's files are read before the first commit's answer, and none of them is moved before its own commit. A file that is not settled, is too large or is held back after a fault stops the read-ahead, and its notice is still told in order. A refused commit leaves the read-ahead files to be taken again, and none is skipped. A stop request ends the read-ahead.